The checks that keep a folder or local socket to the current user live in the UI layer, inside the single-instance code's own helper. The catalogue key cache in core needs the same kind of check, so it carries its own near-copy that makes its folder and tests it by hand. Two versions of a rule about who may enter a folder can drift apart. The check should exist once, at a level that both core and the UI may depend on. The single-instance feature should keep behaving exactly as it does now.

Today SingleInstance leans on PrivateSocketFolder, a helper that sits beside it in the UI layer. Three things come from it. find() gives the folder where serverName builds the "quorvel-" name from a hash of the uid and the canonical folder, and an empty result makes the name empty. isOwnSocket guards ownCopyAnswers and sendToRunning before any connect. peerIsThisUser checks the other end after connecting, in ownCopyAnswers, in sendToRunning and for each pending connection in acceptConnection. Meanwhile TCatalogueKeyCache has its own IsPrivateFolder: lstat, must be a directory, owned by geteuid(), and no group or other bits. Its UserFolder also runs its own mkdir with 0700. Core cannot reach into the UI layer, and that is probably the whole reason the copy exists.

I am moving the helper down into the shared base layer as qbase::PrivateFolder, next to the other shared pieces that are also moving there, such as SearchRequest and the line splitting. The cheaper route would be to let core include the UI header, but that points the dependency the wrong way. Making the key cache's IsPrivateFolder public for the UI would leave two checks that merely happen to agree. In this file only the include and the qualified names change. The order of the checks, the 500 ms probe and the abort paths all stay as they are. The header comment on SingleInstance, which names the helper, needs the new name too. The key cache switches to the shared prepare call, and I have to read carefully how that call reports failure so its empty-means-fine test is right.

Tests should pin down that serverName is still empty when no private folder can be had. They should also check that sendToRunning refuses a name that is not our own socket, and that connections still work between two copies run by the same user. I should also look over the remaining PrivateSocketFolder users and the build files, so the old UI helper can go.